The media player playlist test has three statements that run past the project's line width: the window cast in the helper that opens a file, the check that backdates a file's modification time, and the video test pipeline string. They should be rewrapped to match the formatting style used across the rest of the code, so that the formatter leaves the file unchanged and reviews stay clean. The test's behaviour must not change.

Today the helper that opens a file casts the result of brivo::openTool to av* in one long statement. The modification-time test wraps file.setFileTime with its QDateTime argument and QFileDevice::FileModificationTime flag in a single QVERIFY line. The data function builds the picture prefix from one long QStringLiteral. Each of these probably exceeds the configured column limit, so running the formatter over the tree would rewrite them. I want the file to already be in the formatter's shape. I will break after the assignment's equals sign for the window and picture declarations and open QVERIFY's parenthesis on its own line before the setFileTime call.

I considered shortening the lines in other ways, such as renaming the local or splitting the pipeline literal into two concatenated pieces. I rejected both. A rename touches unrelated code for a cosmetic reason. Splitting the GStreamer pipeline text risks changing the string the test hands to gst-launch, and it does not match how the formatter breaks lines. Pure rewrapping keeps every token identical, so the cast, the one-hour backdating and the pipeline text stay exactly as they are. No new test is needed. The checks are to run the formatter and confirm it reports no further changes for this file, and to confirm the playlist tests still build and pass unchanged.